The about box (the start-up picture dialog) gives no useful information when there is no cover picture. Today it fixes its size to the picture only when one is found. Without one it is left as an empty frameless box, so the user can barely see it or click it away. Even with a picture, the box never says which version of the program is running. The box should always show the program's version. Over a picture it should keep the picture's size and put the version inside it. Without a picture it should show the program's name and version on a visible panel of reasonable size.

Right now the constructor adds the picture label to the layout, makes it transparent to mouse events so that a click anywhere closes the box, and calls setFixedSize with the pixmap's size only when m_hasPicture is set. In the other case nothing gives the frameless dialog any content or size. The version text is shown nowhere. I want one QLabel holding "版本 " plus lib::ProgramVersionText(), kept in a member and exposed through a VersionLabel() accessor so a test can check it.

With a picture, the picture has to decide the size. I won't put the version into the layout, because that could push the dialog past the pixmap's size. I keep it as a free child and, after setFixedSize, place it with adjustSize and move near the bottom-right corner, with small offsets. Without a picture, I hide the picture label and add a boxed QFrame holding a bold, enlarged title from MainTitle() and the version label, both centred. I size the dialog from the layout's sizeHint, expanded to at least 360 by 160, so it never collapses. The version label and the panel must also ignore mouse events, so a click on them still reaches the dialog's mousePressEvent and closes the box. This needs SysInfo.h, StartUp.h (for MainTitle) and QFrame included. The header gets the m_version member and its accessor.

The test should build the box both ways. With no cover it should assert no picture, a size of at least 360×160, a visible version label with the exact text, and a visible label reading MainTitle(). Then it should write a 300×200 cover.bmp into prog/ and assert the dialog is exactly 300×200, with the version label visible, carrying the same text, and lying inside the dialog's rect.